Loading an anchor store from a snapshot copies the id column, the importance column and the id-to-row map into fresh vectors, even when the store is never changed afterward. Large snapshots should be readable in place from the buffer that holds them, with a private copy made only on the first change. This matters because load time and memory use currently grow with store size.

The store header keeps ids_ and importances_ as plain std::vector members, and the Columns snapshot struct and the id_column/importance_column accessors expose them with that same type. So a loader has to fill a vector, meaning it copies. IdRows keeps its slots and links the same way. The plan is to make these columns CopyOnWriteArray instances that can either borrow external memory or own a vector. Reads go through the shared interface, which provides size and indexing. Every write has to call own() first. That means the header swaps the member and accessor types, and the .cpp changes push_back, reserve_at_least and remove_ids to work on own(). IdRows gets its own borrowing Parts and an own() method.

The ordering in remove_ids is the subtle part. own() can throw std::bad_alloc, so I take ownership of ids_, importances_ and id_rows_ before vectors_.remove moves any row. A failure then leaves the columns consistent. An IdRows map assigned without verification could hold bad rows, so the lookup bounds each link against the row count and requires links to point to earlier rows. Tests should cover three cases: the first insert or removal after a borrowed load leaves the source buffer untouched, lookups on a corrupt unverified map stay in bounds, and a loaded store's snapshot round-trips unchanged.